When no run is going on, the "Stop" button is disabled, and its caption is then hard to make out on the button's light face. A disabled caption should still read clearly: its contrast against the face should be at least 3:1, the minimum that accessibility guidelines set for this kind of text. This matters because users need to see what the button is even while it cannot be pressed. A test should check this from the rendered pixels, not from the colour settings.

The seven-segment style button draws its own face and caption, and the disabled state probably uses a caption colour chosen to look greyed out. Against a face of 244,244,244 that colour is likely too pale to reach 3:1. I still need to look at where the button picks its disabled caption colour before I change it. The fix itself is a darker disabled caption, while keeping it visibly different from the enabled one.

I want the test to measure what the user sees, so it renders the button through Bitmap() at a small size close to the real Stop button, 56 by 24. I read the face at pixel (3,3) and assert that it is exactly 244,244,244. If someone later changes the face, the test then fails for a clear reason instead of giving a misleading contrast figure. Next I scan the inside of the image, skipping two pixels at each edge so the frame line does not count as caption. I keep the pixel with the lowest relative luminance, using the sRGB linearisation from the guidelines, which needs std::pow from <cmath>.

I take the darkest pixel rather than an average because antialiased glyph edges blend into the face. The core of a stroke is the colour the caption is really drawn in. If the caption were not drawn at all, the darkest pixel would be the face itself, the ratio would be 1, and the test would fail, which is what I want. The failure message prints the darkest colour, so a regression shows which shade came out.